The vzdb maintenance program can create, describe, dump and check a database file, but it gives no way to run SQL against one. Users want a `vzdb sql FILE` command that runs statements from the command line, a pipe, or an interactive terminal. It should offer the output choices people expect from such shells (header, CSV, separator, NULL text) and a way to stop at the first error.

Right now this header declares four commands in TVzdbCommand (create, info, dump, check), and TVzdbOptions only carries what those commands need: file, table, limit, connections, password and cipher. Nothing can hold SQL text or output settings. So I am adding a vcSql command and some fields. The statement text is an optional string, because it is absent when SQL comes from standard input. Header, Csv and Bail are plain flags. Separator and NullText are optionals, so that "not given" stays distinct from any value and the shell's own defaults apply. I am not reusing the dump-specific fields, since their meaning differs. I am also updating the usage comment at the top.

The parser needs a matching branch. The second positional argument becomes the SQL text, and a third one is an error. --separator and --null each take a value, and an empty separator is rejected. Any other option is reported as unknown for sql. Tests should pin all of these cases, including a missing value after --separator or --null.